The tray menu's "Copy URL" does not copy the way the rest of the app does. When Qt's clipboard is used, the tray clears it and sets the pull request's address as plain text, so it can drift from what the list window's copy puts on the clipboard. Copying from the tray should give the same result as copying anywhere else.

Today copyFromTray takes a bare QString, which the controller fills from pr.htmlURL(). It then picks a route with clipboardRoute. On the Qt route it calls clipboard->clear() and setText(text). On the wl-copy route it writes the text to the process's standard input. The tray therefore has its own idea of what "copy the URL" means. I want the Qt route to call the shared copyPullRequestURL helper in PullRequestActions, which is probably what the window's own copy uses. For that, copyFromTray has to take the PullRequest itself, and the header and the TrayController call site change with it. The wl-copy route can only pass bytes, so it keeps writing pr.htmlURL() on stdin, never on the command line. The null-clipboard guard stays. The QClipboard include can go, since the helper's header probably covers it.

Alongside this, menu nodes stop holding QIcons. They carry a symbol name, and each renderer turns that name into a picture once. The exporter gets an icon source for this, and the QMenu renderer keeps a per-render cache. A test should pin down that the Qt route puts the same content on the clipboard as the window's copy action does.